Two problems stop the phone assistant from working. First, when the market states no SHA-256 for the assistant APK and the download is not HTTPS all the way, we refuse to install it. The market states no digest today and serves plain HTTP, so the assistant never gets onto a phone. The APK should be accepted when it really is the assistant's package, and a stated digest that disagrees should still block it. Second, when "adb forward" fails we still try to connect to the local port. Connecting should only happen through a port adb actually bound, and a forward failure should be reported clearly.

Today agentApkRefusal takes the actual digest, the stated digest and an allHttps flag. A matching digest passes, a mismatch refuses, and with no statement only an all-HTTPS download passes. Given what the market serves now, the last case always refuses. The digest should decide only when one is stated. Without one, the badging's package name should decide, through a new agentPackageRefusal that accepts only agentPackage. The caller probably already reads the badging through aapt or similar, but that needs a look. The header comment should also say that the phone refuses an update signed by another key. I am dropping allHttps rather than keeping it as a fallback, because it can never be true against today's market. In the refusal text I cap the quoted package name at 200 characters, and say "无法读取" when the name is empty. In the tests, the HTTPS column goes away. Malformed statements now count as "nothing stated" and so pass the byte check. Package rows should cover the exact name, an empty name and another name.

On the forward side, connectAgent runs "adb forward" and only logs stray output. It then connects to agentForwardPort() whether or not adb bound it. I want a pure forwardedPort(requested, exitCode, output) in the protocol file. It returns 0 on a non-zero exit, the requested port when that port is fixed, and otherwise the last non-empty line of output parsed as 1..65535. adb can print server start-up messages first, which is why it reads the last line.

AndroidClient::forwardAgent uses this and remembers the port adb picked. If a remembered port fails, it retries once with tcp:0. A fixed test port is not retried. connectAgent returns Reach::Unforwarded when no port comes back, and run() logs that case. Tests should pin down the nonzero exit, a fixed port, a chosen port after noise lines, and garbage or out-of-range output.